A backtest keeps far too much in memory. History reads every stored result and builds the day biases of every racecourse day up front, and this grows with the whole store. Past racecourse days should instead be described on demand, from result lines the caller already has. That keeps what is held bounded by the meetings being predicted.

Today DayOf lives in the anonymous namespace and always fetches its lines itself through store.raceLinesOn for the day's place code and date. Each line is read as a Result, and a race number seen twice is skipped because it is the same race under another key. History relied on building every DayBias once from all stored results. That is exactly the unbounded part I'm removing. The new past-runs reader (PastResults) loads a window of months of results at a time, and it needs to turn lines it already holds into a DayBias without another query per day.

So I'm making DayOf public with an overload that takes the result lines as string_views. The store-reading form stays, and it just collects the lines and delegates. Views suit arena-held bytes without copying. The seen-race dedup must still apply to the caller's lines, and they should come in race-key order with one line per race, as raceLinesOn gives them. The header needs both declarations. A test should check that both overloads give the same DayBias for one day, including a race that appears twice.